When a TLS connection holds a partial record, for example after only part of a record has arrived, the transport keeps telling its sink that data is readable even though nothing can be decrypted yet. The event loop then spins repeatedly until the rest of the record arrives. Readability should be reported only when decrypted application bytes are actually available.

Right now HasPending and ReportBuffered rely on SSL_has_pending. That returns true when OpenSSL holds any unprocessed bytes, including raw record bytes it has not decrypted yet. ReportBuffered queues a call that checks again and invokes OnTransportReadable. If the buffered bytes are only the start of a record, the read that follows gets nothing, ReportBuffered fires again, and we loop through the event loop until the socket brings the rest. Without read-ahead, OpenSSL reads no further than the record it is working on. So anything buffered that is not yet decrypted belongs to a record whose remainder the descriptor's readiness will report anyway. Only decrypted bytes need this self-notification, and SSL_pending counts exactly those. I use `> 0` and `<= 0` because it returns an int.

I apply the same switch to HasPending so its callers see the same meaning, and I add a comment in ReportBuffered because the reason is not obvious. I still need to confirm that read-ahead is never turned on for these connections, since that assumption is what makes the change correct. A test should send a record in two pieces and check that OnTransportReadable is not called repeatedly while only the first piece has arrived. It should also check that a record whose plaintext is only partly read still triggers a queued readable notification.